Importing a CSV table does nothing useful yet: every CSV document is refused with "CSV is not read yet". Users keep their points in spreadsheets and in Quorvane's own CSV dumps, so they need these tables read. A header row should name the columns: name, plus either longitude and latitude (under common spellings, including Japanese ones) or a WKT point. Optional text, digits, icon, sound and the dump's DMS columns should be kept too. Each bad row should give a notice that names its line. A table that is not UTF-8, or has no usable header, should fail with a message that says what is wrong.

Today `ReadCsv` ignores its text and returns an `ImportResult` with `ImportFailure::NotThisFormat` and the text "CSV is not read yet". So any table the user picks fails as if it were the wrong format. I am replacing that stub with a real reader. It leans on the row splitter behind `CsvRows` to give me fields, line numbers and an unclosed-quote step. Whether that splitter, `IsDmsText` and `DecodeUtf8At` behave the way I assume still needs a look before I rely on them.

The header decides everything. I match each header cell against a fixed table of spellings, after trimming blanks and tabs and folding ASCII letters to lower case. The folding only touches ASCII bytes, so entries such as 経度 or 名前 still match byte for byte. When a spelling repeats, the first column wins. I could have guessed columns from their contents, but a header lookup gives predictable results. It also gives a clear failure when there is no name column, or when there is neither a longitude/latitude pair nor a WKT column. That failure message quotes the whole header row, so the user can see what was found. Quorvane's own dump writes `longitude_deg` and `latitude_deg`, so those count as the decimal pair. Its `longitude_dms` and `latitude_dms` columns are kept as texts when both look like DMS.

Before splitting rows, I drop a UTF-8 byte order mark and check the whole text as UTF-8. The first bad byte becomes an `Unreadable` failure that names its line and suggests saving as "CSV UTF-8". Spreadsheet programs often save in a local code page, and this message says what the user must do. Blank rows before the header and between data rows are passed over. An unclosed quoted field, whether in the header or later, is `Unreadable` and names the line of the row where it starts.

Each data row becomes an `ImportedPoint` with `where` set to its line and kind "line". For the position, a non-blank longitude or latitude wins over WKT. Each value must parse completely with `from_chars` after an optional '+', and lie within ±180 or ±90 degrees. The range test is written so that a NaN fails it. Only when the pair is blank do I read the WKT. I accept POINT with optional Z, M or ZM, and the number of values must be exactly two plus the number of dimension letters. POINT EMPTY gives its own notice. Any other geometry keyword is "passed over", not "skipped", because the row is fine and just isn't a point. A row whose pair is no place on earth still counts as a point if it has valid DMS texts. A dump can carry Tokyo-datum texts like that, and dropping the point would lose data in a round trip.

Notices carry the row's line, a label of "line N" plus the quoted name when there is one, and the reason, which quotes a bad longitude, latitude or WKT field. For text and digits I take the first non-blank of several columns: `extra_text` before `description`, and `digits` before `phone` before `tel`. Icon and sound are trimmed and kept only when non-blank.

Tests should pin down the following. The BOM is stripped. The non-UTF-8 line number is reported. Both header failures quote the header cells. Japanese and mixed-case spellings match. Out-of-range and trailing-junk numbers produce the longitude or latitude notice. The WKT forms behave as described: Z/M counts, EMPTY, and LINESTRING passed over. A dump row with DMS but an impossible pair is still imported. The unclosed-quote line is reported. The CSV dump should also read back to the same point file in the round-trip test, with its icon and sound taken from the choices given on the command line.